The source tree's formatting is inconsistent from file to file: trailing comments sit at different distances from code, namespace closers differ, and templates, long calls and constructor initializers wrap in different ways. We want one house style applied everywhere, so that later changes carry no whitespace noise and reviews stay readable.

This header mixes spacing styles. The namespace closer has a single space before its comment. The trailing comments on the ZipEntry members sit at a hand-chosen column. The private Inflate declaration puts its template head on its own line. Nothing here is a behaviour problem; the files simply were not all formatted with the same rules. I want one formatter configuration run across the project rather than hand edits per file, since hand edits drift again. The rules are probably two spaces before trailing comments, short template heads kept on the declaration line, a wide column limit, and constructor initializers one per line with a leading comma. The matching out-of-line Inflate definition, the namespace closers and the wrapped calls in the source files have to change the same way.

Edge cases: the configuration must not reorder includes or alter string literals. Long conditions that now fit on one line should be rejoined, and those that do not fit should be broken. Nothing functional changes, so the check is that everything still builds and the existing tests still pass. After that, rerunning the formatter in check mode should report no differences, which pins the style down for future work.